The app's colours are written out as raw RGB and grey literals scattered across many screens. Brand blue, for example, appears as the same rgb(19, 184, 245) in several places, so changing a colour means hunting down every copy and hoping they all match. The palette should have one shared source that every screen uses.

In InvestVC, the anonymous-namespace kBrandBlue is built from rgb(19, 184, 245). The segment bar's unselected title colour is an inline rgb(102, 102, 102). The same brand blue is typed out again in other view controllers' brandColor and enabledColor helpers. Nothing ties these copies together, so they can drift apart without anyone noticing. My fix is to have InvestVC include the shared theme header, point kBrandBlue at theme::kBrandBlue, and use theme::kTextMid for the mid-grey text. I keep the local kBrandBlue alias rather than rewriting every use in the file, so the rest of setUpView stays as it is.

The values have to stay exactly the same. The theme constants must equal the old literals, or screens will change colour quietly. A test should check that theme::kBrandBlue is rgb(19, 184, 245) and theme::kTextMid is rgb(102, 102, 102). Every other screen that had its own copies needs the same treatment.